Table lookups can give wrong or stuck results in two cases. When a 16-bit table's data ends partway through an entry, that entry comes back as half real data and half filler instead of "no value". And a table name that points to a directory, FIFO or device should count as missing, not be read, and must never stall the engine.

Today FillUnreadTail marks every byte from `filled` onward as "no value": 0xFF on even positions and 0x7F on odd ones when entries are 16-bit. If a short read leaves `filled` odd, the entry at `filled - 1` keeps its real low byte and gets 0x7F as its high byte. That mixed value is neither the true entry nor the marker. Rounding `filled` down to even for word entries makes the whole split entry read as "no value". Byte tables and even fills behave as before. LoadBlock opens files lazily with OpenFileAnyCase in "rb" mode, and does so again after CloseTablebaseFiles. A FIFO with no writer would block there, and a directory might open at all.

Registration is switching to OpenRegularFile, so LoadBlock should use it too. The name may have changed since registration, and reopening must apply the same rule. Checking with stat first and then calling fopen would leave a gap between the two; outside Windows, the helper instead checks the descriptor it has already opened. Tests should cover three things. With an odd `filled`, the split entry reads 0xFF/0x7F. Even fills must be unchanged. A FIFO at the name must make LoadBlock return 1 promptly.